Storing a batch of articles is slower than it has to be. Under the spool lock, each article's history entry hashes its Message-ID again and waits on a cache miss in the large hash table, one article after another. Batch stores should reuse a hash that is already known and keep the lock held for less time.

Today AddArticleToHistory takes the article identifier without its hash and computes hash(articleId, textLen) itself to pick the slot in histTable. The client path probably already computes the identifier hash, since the context holds ctx->idHash. So the store step hashes the same bytes a second time. It then touches a slot scattered over a table of megabytes, so each article's miss lands while the spool lock is held, serially. I'll add an overload that accepts the precomputed idHash and keep the old signature as a thin wrapper that hashes with strnlen bounded by kMaxIdentifier + 1. I'll also add a PrefetchSlot(idHash) that does nothing when histTable is null.

StoreRequest needs an idHash field, filled in by RequestOf and by the test helper. Before its chunk loop, StoreLocked prefetches history slots alongside seen slots, and then prefetches seen records, because those are only known once the slot has arrived. The overload requires idHash to equal hash(articleId). A test should check that entries stored through the batch path still land in the right slot and can be looked up by Message-ID.